When a translated paragraph comes out shorter than its source and leaves a hole, the structure pass carries a code listing below it up into that hole and redraws it displaced. In practice this goes wrong. A listing carried with its column can land on another column's lines or on formulas kept beside it, and it can show as translated code away from where it stood. A listing should keep the place the source drew it at, whatever the flow above it does. A label or comment beside one of its lines should stay on that line's source x and baseline.

Today the respacing walk carries a Courier listing with the flow, moving it by a redraw. When the paragraph above it is placed higher because its translation is shorter, the listing receives a GlyphShift with a positive dy and is redrawn, once the move exceeds four tenths of a point. The comment beside its line follows by the same amount. The end-to-end PDF test for the structure pass pins this down. It finds the GlyphShift holding the first code glyph, expects its dy above 0.4 on page 0, and expects the comment's baseline at 514 plus that dy.

The cause is that moving a listing is never reliably right. The existing two-column case already had to be special-cased to keep its place, because the walk would carry it by one column's move onto the other column's lines. The code hints at a gentler fix: a finer threshold for when to redraw, or more guards for column layouts. But each guard only covers the layout that broke last time. Formulas kept beside a listing, and code that looks translated where it stood, are further failures of the same kind. The simpler rule is that a listing never moves and is never redrawn. The text around it then keeps its source gap to it.

In this test that means no entry in shifts may contain the first code glyph. I check that by walking every shift, not by searching for one, since there should be none to find. The comment keeps x 300 and a baseline of exactly 514. I rename the test to say the label and number still move with their blocks while the listing and contents stay, and I update the header comment to match. The label and heading expectations further down stay as they are.

Other tests need to follow. The respacing fixture with a near-cancelling shift and the two-column case fold into one "keeps its place" test. The document-structure test should expect no shifts at all, with the comment back on its source baseline. The "only code can move" test becomes "nothing moves". Edge cases to keep in mind are a label beside the listing's first line, which goes back onto that line, and the paragraph under the listing, which keeps its source gap. The code-line classifier probably matters more now, since lines judged to be code are pinned.